In the goods category form, clicking the category that is already selected in the tree does nothing. If another workstation adds goods to that category in the meantime, the grid keeps showing the old, stale list. The user has to pick a different node and come back to see the new rows. Clicking the selected category again should reload and show its current goods. The purchase and sale prices in that grid should also be shown as money with two decimals, e.g. 2.50 and 3.00.

The form probably loads the goods grid only when the tree's current item changes. Re-clicking the node that is already current does not change the current item, so no reload happens. Whatever rows were fetched when the category was first selected stay in the grid, even after other workstations insert goods under that category number. To refresh, the user must move away and come back. The fix is probably to reload on any click on a category node, not only on a selection change. Re-querying on every click is cheap and matches what users expect. I must not trigger a double load when a click on a new node also fires the change signal. I still need to check how the current loading is wired before I decide whether to merge the two paths or guard one of them.

The price columns are the other part. InPrice and Price presumably come out of the query as plain numbers, so 2.5 would show as "2.5". They need a money format with two decimals. Wherever the grid is filled or its columns are formatted will need adjusting.

The test pins down the whole flow. It starts a session, adds category A01, shows the form and selects "A01 原料", and checks the GNo column is empty. It then inserts goods A01001 directly into the database, standing in for another workstation, and does a real mouse click at the centre of the current item's rect through QTest. After that it expects GNo to contain exactly A01001, InPrice to read "2.50" and Price to read "3.00".